The theme-pack preview and JPEG resampling calls carry a full-size flag that makes every preview caller pass `false`, mixing full-size decoding into the preview path. Preview calls should ask only for a preview. Full-size decoding should still be possible, but kept out of the preview signature.

Today `ReadPackPreview` takes `bool fullSize` and hands it to `ResampleImageFile`. Further down, `ResampleJpeg` skips the progressive DC shortcut when the flag is set. `DecodeJpeg` uses the same flag to choose the memory cap (`kMaxJpegMemory` or `kMaxJpegPreviewMemory`) and the scale (a fixed 8 or `ChooseJpegScale`). One boolean therefore decides behaviour at three levels, and preview callers have to state something they never want. There is also a separate `ReadPackWallpaper` that returns raw bytes.

I would rather not add another flag. Instead, the `ByteSource` overload of `ReadPackPreview` takes the picture decoder as a parameter, and libjpeg decoding takes a scaling description that holds a memory cap and a scale chooser. A full-size caller then supplies its own decoder, and `ReadPackWallpaper` can go.

The `Bytes` overload and `ResampleThemePack` drop the flag. The `Bytes` overload now calls the source overload without a decoder, so that overload probably defaults to the preview decoder; I still need to check that. Every caller that passed `true` needs a look.

In this test, the stop checks only drop the `false` argument. They should still show that a pack of many entries asks the stop request more than 65535 times, and that it never asks again after the stop, with and without MSZIP.